The gradient type in the predicate colouring code is a plain integer-backed enum, so any int can be passed or stored as a type and the names Continuous, Discreet and List sit unscoped in the namespace. The type is becoming a scoped, strongly typed enum, and points are becoming full objects that can be built from a colour, a value and a text. The gradient unit tests have to keep compiling under that and keep covering the same behaviour, including what happens with a type value outside the three known ones.

The tests currently treat the gradient type as an int. The helper `make` takes an `int type`, the table in `NumberLookups` stores `int type` in its `Case` struct, and cases use the bare names `Continuous`, `Discreet` and `List`. Two cases deliberately use numbers that are not valid types: `{7, ...}` expects `colorOfNumber` to return 0, and `gradientTypeName(3)` expects an empty string. `ListLookups` appends a point with aggregate braces, `Point{kGreen, DBL_MAX, String()}`, and the failure message streams `c.type` straight into the gtest output.

The header is changing underneath all of this. `GradientType` becomes an `enum class`, `Gradient::type` becomes a `GradientType` rather than a `std::int32_t`, and `gradientTypeName` takes a `GradientType`. None of the bare names compile any more, an int no longer converts to the type, and the `int type` in `make` cannot be assigned to `g.type`. `Point` now derives from `xml::Interface`, which has virtual functions, and gains a default constructor plus one taking colour, value and text, so it stops being an aggregate.

I could keep `make` and `Case` on `int` and cast inside `make`, but that hides the change the header is making. The helpers should speak the same type as the code under test, so `make` and `Case` take `GradientType` and every use names `GradientType::Continuous`, `GradientType::Discreet` or `GradientType::List`. The comparisons in `TypeNames` against `gradientTypeFromName` work as before, since both sides are `GradientType`.

The out-of-range cases need care. They are worth keeping: `colorOfNumber` still has a `default: return 0` branch and `gradientTypeName` still bounds-checks its index and returns an empty string for anything outside 0 to 2. An enum class can still hold other values of its underlying type, so `static_cast<GradientType>(7)` and `static_cast<GradientType>(3)` express the same inputs honestly. For the diagnostic message, a scoped enum has no implicit conversion to int for streaming, so I print `int(c.type)`.

For the point in `ListLookups`, I will call the new three-argument constructor with parentheses, `Point(kGreen, DBL_MAX, String())`. With a class that has virtual functions and a base, the braces would not be aggregate initialisation any longer; parentheses make it plain that a constructor is called. The order colour, value, text matches the old member order, so the appended point is the same.

Nothing in the expectations changes, and that is what the tests should continue to pin down: interpolation and clamping for Continuous, the step behaviour for Discreet, NaN and empty gradients giving 0, an unknown type giving 0, `spreadValues` only touching Continuous unless forced, `colorAtPosition` and `recolorFrom` results, the List lookups including a point with no value, and the name round trip where `"List"` maps to `GradientType::List` and an unknown `"list"` falls back to `GradientType::Continuous`. The List lookup of a number now goes through the model's value text rather than a local rounding helper, so any test that relied on that helper probably needs a look, but the expectations in this file do not depend on it directly.